The benchmark's main function has grown into one long run of blocks, one per table, and every table head is written out twice by hand. The column widths sit once in a printf format string and again in a row of dash counts, so changing a column means editing both and keeping them in step, and each table does it a little differently. I want each measured part to stand on its own and every table head to be built the same way. The printed tables and notes should stay as they are, and so should the single-part runs chosen by argument.

Right now main does everything inline. A lambda `part` checks the argument, and behind it sit the host block, the building of the 100,000 URLs, a shared queue-add block holding both the short request and the batch, the memory table, the request log table and the cookie table. The results pass between these blocks through four local `std::optional<Pair>` values and the `urls` string. Each table head is two printf calls. The first pads the titles with fixed widths like 46, 22 and 12. The second prints dashes with counts that must equal each width plus two: 48, 24, 14. `TableHeader` does this one way and the memory, log and cookie tables each repeat it their own way.

The fix I want is one routine that takes each column's title and width and builds both the title line and the rule from them, so the two can never disagree. Then I can split the body of main into one function per part. I would rather do this than add more special cases to the existing `part` lambda, because the lambda leaves the queue-add block's odd shared header and note tangled in with the rest. The parts need to share what they measured, so I'll gather the four optionals and the URL string into one struct and pass it by reference to every part. Main then walks an ordered table of name and function and runs a part when no argument was given or the name matches.

The shared pieces need care. The old code printed the queue-add head once if either "queueadd" or "batch" ran. It printed the long note after both. The memory table came only when something set one of `large`, `one` or `batch`. To keep that, the batch part prints the head only when the short request has not already run. The note and the memory table go into a part with an empty name that always runs, printing the note if `one` or `batch` is set and returning early when none of the three are. An unknown argument still prints nothing beyond the warm-up, as before, since the memory part then finds nothing set.

There is one visible difference I accept. The new head routine left-aligns every title, while the old memory, log and cookie heads right-aligned some columns, such as the 12-wide program columns and the 8-wide "cost". Markdown ignores padding, so the rendered tables stay the same, but the raw text shifts a little. "empty program" is longer than its 12-wide column both before and after, so that cell overflows in both. The rule's dash count still comes from the width, so the table stays well formed. The URL string is now built before the host part runs instead of after it. That changes nothing printed, but it holds a few megabytes in the benchmark process a little longer, and that is probably harmless because only the child programs' peaks are measured.

The data rows, `Row`, `MemoryRow` and `Cell`, stay as they are. The log and cookie rows keep their own printf calls, and their widths should match the heads they sit under: 46, 22, 22, then "%5.1f ms", which is 8 wide. Nothing outside this file should need to change. The comment in main listing the argument names still matches the part names.

To check it, I'll run the benchmark with no argument and compare the output with an earlier run, allowing only the header alignment and the timings to differ. Then I'll run each single argument in turn. "batch" alone must print the queue-add head once, then the note and a memory table with just the batch row. "log" alone must print no memory table. A nonsense argument must print nothing after the warm-up.